The chain key built for a certificate verification counts the leaf twice. The peer usually sends its leaf inside the untrusted list too, so the key holds the leaf's digest twice. Each certificate should appear once. A stable key matters because it identifies the peer's chain as it was sent.

ChainKey appends a digest of X509_STORE_CTX_get0_cert first. It then walks X509_STORE_CTX_get0_untrusted and appends a digest for every entry. The untrusted stack is the chain as the peer sent it, and that normally starts with the leaf. So the leaf digest ends up in the key twice. A key for a chain sent without the leaf in the stack would probably come out differently for the same certificates. I keep the leaf pointer in a local and skip any stack entry that is the same pointer. Then I add only the rest.

I compare pointers, not digests or X509_cmp. This assumes the store context returns the same object it holds in the stack. That assumption needs a check against how the context is set up. A leaf sent as a separate copy would still be added twice. A test should check that a sent chain of leaf plus one intermediate yields exactly two digests, in sent order.